A typed reference to a persistent object returns null whenever the object is not already in memory, so stored references are never followed. Dereferencing one inside a transaction should give the object the transaction holds, or load it from its record, returning null only when it cannot be loaded.

Today d_Ref<T>::ptr() just casts get_pointer(), so an unresolved reference yields null and operator-> throws d_Error_RefNull. The untyped base can now check the pointer against the current transaction and ask it for the object by identifier. It cannot build the object, though, because only the typed reference knows T. So resolving happens in two steps. ptr_check returns the object in memory or the transaction's copy, or sets needLoad. If needLoad is set, I construct a T with the oid placement new from d_Object and hand it to adopt, which fills it from its image through ptr_load.

I need d_Object.h for that placement form. ptr() is const but resolving updates the held pointer, so I cast away const. The placement new can return null when the database or class is not open. adopt returns null for a null object, and a failed load discards the half-built object.

Tests should check four things. A null reference gives null. A reference kept past its transaction resolves again. A missing transaction raises 1019. An unloadable record gives null, so operator-> throws.